Reading a property list that holds a date outside the range a list can represent gives a wrong answer silently. The library we use stores dates as a double and narrows it to whole seconds and microseconds with no range check, so an out-of-range date comes back as an unrelated date and we return it as if it were valid. The reader should refuse such a date with the same "date out of range" error the writer already gives, so the two directions agree on which dates are valid and no bogus date reaches callers.

The reader's PLIST_DATE case in objectFromNode calls plist_get_date_val to get an int32 seconds value and an int32 microseconds value, then passes seconds + microseconds / 1e6 to NSDate::dateWithTimeIntervalSinceReferenceDate without checking anything. As I understand libplist, it keeps the date as a double and casts it to those two ints unchecked. So a stored date beyond int32 seconds comes out as whatever the narrowing gives. The microseconds part can also come out of range, which tells me the pair is garbage. Either way we return a plausible-looking NSDate that is simply wrong.

The writer, dateNode, already contains the range logic I need. It floors the value, rejects non-finite values and wholes outside INT32_MIN..INT32_MAX, rounds the fraction to microseconds, carries a rounded-up million into the seconds, and rejects again if that carry overflows INT32_MAX. Instead of writing a second, slightly different check in the reader, I'll move this into a shared helper, dateParts, that fills in the two int32 parts or returns false. dateNode then calls it. The reader calls it on the reconstructed value and ignores the parts, so both directions use one definition of a representable date. The error text "date out of range" becomes a single constant for both sides, so the message cannot drift between them.

In the reader I also reject microseconds at or beyond ±1000000 before calling dateParts. A legitimately stored date never produces a fraction that large, so such a value is a reliable sign of a bad narrowing even if the recombined double happens to land in range. Negative microseconds below that bound stay allowed, because dates before the reference point can legitimately come back with a negative fraction. On failure I set *error and return nullptr, matching how the other cases in objectFromNode report errors.

Tests should check that a date written at the edge of the range, including one whose fraction rounds up to carry into INT32_MAX, round-trips or is rejected exactly as the writer decides. They should check that a list whose stored date exceeds int32 seconds now produces "date out of range" rather than a date. They should also check that ordinary dates, negative ones included, still read back unchanged. Existing writer tests for non-finite and out-of-range values should pass unchanged.